The seam registry still pulls in the old tools header and names its table after "tools", although that module is now the editors module. The registry should include the editors header and label the table for editors, so the registry matches the module's current name and keeps building.

Right now the file includes "tools/tools.h" and `build()` registers a table called `tools_seams` that expands `KIVO_TOOLS_SEAMS`. The module is being renamed to editors, so the registry has to include "editors/editors.h". It should go into the alphabetical block between the compiler and fm headers, and the table label should become `editors_seams`. I'm keeping the macro name `KIVO_TOOLS_SEAMS` for now, because renaming it means changing whatever header defines it. I still need to confirm that the editors header exports that macro under the old name, or the build breaks.

Every other entry in `build()` stays untouched. The table label probably feeds into the registry output, so anything that looks entries up by the old "tools_seams" name, such as tests or snapshots, has to be found and updated. A test should check that the registry still has the same seam entries as before under the editors label, and that nothing is left under the tools label.